When the editor finds a write-ahead log next to the database that was written for a different database, the user gets only a generic database failure. The message should name the log and the database, say the log was not applied, and say where it was set aside. Separately, a read-only file system should no longer be reported as a permission problem.

Today `partes` turns any `ado::Error` into text through `partesBaseDatos`. That path knows nothing about a log that the connection refuses as not belonging to its database. The new exception that carries this case is probably an `ado::Error` subclass, so I have to test for it before the general `ado::Error` branch, or it never gets matched. It carries the log path, the database path and the path the log was moved aside to. I pick word 5190 when there is an aside path and 5191 when it is empty, since an empty path probably means the log could not be kept aside. I fill `[LOG]`, `[FILE]` and `[APARTE]` through `rutaDe`, and the second part stays empty because there is no system reason to add.

In `claseArchivo`, `read_only_file_system` currently goes with the permission errors into `ArchivoSinPermiso`. That is misleading: nobody is denying access, the device simply cannot be written. I remove it from that group so it falls through to the later checks, and the system's own reason describes it. Where it finally lands still needs a look. This fits the new read-only notice at connection opening, which appends `razon_sistema` of the cause. The startup test should cover two cases: an empty database file, and a foreign database's WAL and shm copied next to the real file. Each should give exactly one message with the expected text, no open connection and database bytes unchanged, and where there is a log, the log should be preserved byte-for-byte as `.apartado1`.